The link's line speeds are written as bare numbers across the project. The handshake rate (9600) and the block transfer rate (115200) appear in this simulator tool, the benches, the boot loader model, the update view and the option defaults. The values should come from one shared protocol definition, so the tools cannot drift from the uploader if a rate changes.

This tool opens the terminal at 9600 baud for the handshake. Later it maps a baud number to a termios speed: anything equal to 115200 becomes B115200, everything else B9600. Both numbers are literals written here, and copies of the same numbers live in the boot loader model, ExpectedFirmware's default Baud, the update view and the bench constants. The rest of the project is moving these values into a shared LinkLayout header as HandshakeBaud and TransferBaud. I want this tool to use those names too. Otherwise it keeps its own private copy of the protocol's rates.

I include the header and replace the two literals with kv::TransferBaud and kv::HandshakeBaud. The fallback to B9600 in SpeedOf stays. The termios constants B115200 and B9600 still have to be literal, so SpeedOf is still tied to those two concrete rates, and it needs another look if the shared values ever change. The baud that ExpectedFirmware reports now comes from the row's BlockLineSpeed, falling back to HandshakeBaud. SpeedOf must keep accepting exactly those two values. A test should check that a fast row drives the line at B115200 and a slow row at B9600.